The sound mixer's error messages always come out in English, even when the game runs in another language. A player can meet several of them: no wave output device, a device that blocks or is listed as not compatible, a device that fails to open or to take a block, the device already in use, and running out of memory. These should appear in the player's language wherever a translation exists, and in English otherwise. Messages that only point to bugs in the program can stay in English. The device name and error number still have to appear in the text.

Today every failure in the mixer goes through the two Fail overloads. The const char* overload wraps its text with QString::fromUtf8 and throws ESoundMixerError. The QString overload throws the text as given. Some callers build messages by gluing QStringLiteral pieces together: the synchronous-device warning with the section name in front, the "not compatible with the realtime wave mixer" text, and "Failed to open waveform output device #" with the number added on. None of these texts passes through Qt's translation machinery, and lupdate never sees them. A translator has nothing to work with, and the player always gets English.

The narrowest fix is in the const char* Fail. It can call QCoreApplication::translate with a "SoundMixer" context in place of fromUtf8. When no translation exists, translate gives back the source text as a QString, so untranslated messages stay the same as before. At the call sites, the literals a player can actually meet get wrapped in QT_TRANSLATE_NOOP("SoundMixer", ...). That only marks them for extraction, and the lookup happens inside Fail. This keeps call sites short and leaves the single-argument Fail in use. The wave-file reader has its own copy of Fail, and I'll change it the same way with the same context, so both files feed one set of SoundMixer strings. The OutOfMemory constant is also just a const char*, so it gets the same marker at its definition, and whoever passes it to Fail gets the translated text. Its wording must match the bad_alloc message in the wave reader character for character. Then the two share one entry, and its line wrapping across string pieces does not matter.

The messages that carry a runtime value cannot go through the marker, because a NOOP literal has no placeholder support once concatenated. Splicing the value into the sentence would also stop translators from putting it where their grammar needs it. For those I'll call QCoreApplication::translate directly with "%1" and .arg(). The name comes first in the synchronous and incompatible cases, and the error number follows "#" in the open case. The QString Fail overload then throws that already-translated text unchanged.

One detail I'll keep on purpose: the source text still says "syncronous". Fixing the spelling would change the lookup key. It is better done in its own step together with any existing translations, though it probably has none yet. The comment on Fail will say that unmarked texts describe program faults and stay English. Calls still passing bare literals fall through translate, find nothing, and come back as they are.

Elsewhere, the translation catalogue needs the new SoundMixer context extracted. The startup code is gaining a language choice, and the translator has to be installed before MixerInit can fail. Otherwise an early error would show in English. That ordering in the startup code still needs a check. Any code that compares these message strings would break under a non-English translator, so I should look for that too.

For tests, with no translator installed, each marked failure should produce the same English text as today. The formatted ones must contain the device name or error number in the right place. The two out-of-memory paths should give identical strings. With a small test translator installed for context "SoundMixer", a marked message like "No wave output devices available" should come back translated, and "%1 is not compatible with the realtime wave mixer" should carry the substituted name in the translated sentence.